When a mail cannot be sent, the mail session only answers false, so the user gets no explanation. The select-account screen just logs a warning and stays open without saying anything. The caller needs a plain reason for each failure it can tell apart: a missing or unreadable PDF, a line break in a header, an unknown account, or unreadable accounts. The screen can then tell the user why nothing was put into the outbox.

Right now SendMail opens the store, selects the account, builds a COutboxMessage and adds the recipients and the attachment. Each failure path after a successful Open calls Close and returns false, and at most it logs a qCDebug line, so the reason is lost before it reaches any caller. I will add an optional QString* reason out-parameter to SendMail. The building work moves into a Submit helper that fills the reason on every failure. SendMail then calls Close once, logs the reason, copies it out if the caller asked, and starts the sender only on success. That also removes the repeated Close calls. Open gains an error out-parameter so the store's load error can be passed on. AttachFile and Submit on the message need error out-parameters too, and those still need a look.

The tests in this file should pin down the exact text. For an unreadable PDF it is "the PDF to attach, \My Documents\missing.pdf, cannot be read (No such file or directory)". For a header or file name with a line break it is "a recipient, the subject, the sender or a file name holds a line break". Both cases should still deliver nothing and leave no tmp file behind.